Connection problems all look the same in the chat today. A host that closes the game and a link that simply drops both print the same "connection closed" line. A failed connect says only that it failed, whether the name could not be found, the host refused, or nothing answered. Players need to be told which of these happened so they can tell a typo from a host that is not running. The battle window also stays silent when it becomes your turn or when you win, so it should call for attention. Your own last ball should not be marked on the board, since you just placed it.

Right now `OnDisconnect` always appends `CHAT_CONNECTION_CLOSED`, even though it already receives `how`. `OnConnectFailed` takes no argument. Unless `EndingAttemptWasClosed()` reports that the player called the attempt off, it appends the single generic `CHAT_CONNECT_FAILED` line. The information is there, or can be, but it gets dropped before it reaches the chat. On `CMD_YOUR_TURN` and on a winning `Drop`, the session only sets the status text (plus the message box on a win), so a window in the background gives no sign. `Cells()` hands the board snapshot to the view, but there is no way yet to ask which balls were the last ones dropped.

For disconnects I keep `CHAT_CONNECTION_CLOSED` for `ConnectionEnd::CLOSED`. Every other ending becomes a new "lost" line, because an end the player did not choose came from the host or from the network, and in both cases the link is gone. For connect failures, `OnConnectFailed` takes a `ConnectFailure` reason, and a free function `ConnectFailureText` maps it to a line. Name-not-found, refused and unreachable each get their own text. `FAILED` falls through to the generic text, and `CANCELLED` gives an empty view. I prefer a free function over a switch inside the handler because it can be tested on its own for every reason. The layer that starts the connection probably has to classify its socket error into these reasons, and that still needs a look.

One ordering detail matters. `EndingAttemptWasClosed()` counts every ending attempt. So I call it first and store the result, rather than letting `reason == CANCELLED` short-circuit past it. Either a player-closed attempt or `CANCELLED` then ends quietly as `ConnectionEnd::CLOSED`, with no chat line.

For announcements I call `view.Announce` with `YOUR_TURN` right after the turn status, and with `YOU_WIN` after the win status. The status goes first, because the window decides how long to keep its title from status changes. For marks, a new `Marks()` copies `board.Marks()` and resets the entry in `last_balls` for the player's own colour. `own_colour()` can probably be negative before a colour is assigned, so I only index it when it lies in `[0, COLOURS)`. The view interface, the text constants and the battle window all need matching additions.

The tests need to pin down several things. The scripted-host drop tests must now expect the lost line rather than the closed one. A connect to a host that has stopped listening must report the refused text, not just the generic one. A parameterised test should check each reason's exact text, and that every line except `CANCELLED` starts with the common failure text. On the window side, a test should check that an announcement changes the title and counts an attention request. It should also check that the same status keeps that title, that a different status restores the caption, and that a closed window announces nothing.